The lookup benchmark covers "contains" searches typed with a leading wildcard only for short terms: a normal word, a two-letter term and one that matches nothing. Nothing measures a long contains term that spans several words of a real description, with Turkish capitals and a number. That case should be benchmarked so its cost is tracked and regressions show up.

Today cases() lists benchmark cases per field. For Edit1 it has a "contains" search with a leading "%" in three forms: Contains ("%kraker"), ContainsShort ("%ke") and ContainsNoMatch ("%qxzw"). The comment above says the trigram indexes serve these from three letters on. A term as long as several words of a description would yield many trigrams and likely take a different path through the index and the query than a single short word. It also mixes upper-case Turkish letters such as Ü and İ, spaces and digits. None of the current cases exercises that.

I am adding one more Edit1 case, ContainsLong, with "%SÜZME PEYNİR 600", and marking it as expected to match. It probably matches a demo product description, but I still need to check that against the demo data. I am also extending the comment to say the contains cases now reach up to a whole description's words. The Case layout stays as it is and so do the other fields. A new entry is enough and needs no separate benchmark function. The expected-match flag should fail loudly if the long term ever stops finding rows, for example if case folding breaks on İ.